Pressing undo or redo while the mouse still holds a graph point, a value in the box or a knob goes wrong. The ongoing drag writes its values over whatever the undo restored, and can bring back a band whose creation was undone. Until the mouse is released, undo and redo should do nothing, so that each drag stays one clean undo step.

Today `TirelContent::keyPressed` handles Cmd+Z/Y by calling `graph.endBandDrag()` first. That ends the freq and gain change gestures, resets `dragMode` to 0 and clears `dragStart`, so later mouse moves on the graph write nothing. The fix is partial. It covers only points dragged on the graph: a held box value or knob keeps its drag and keeps writing its starting values. A cleaner rule that covers every control is to swallow Cmd+Z/Y, returning true, whenever `juce::Desktop` reports any dragging mouse source. With that rule, `endBandDrag` has no callers outside `GraphView`. I fold its gesture-ending loop back into `mouseUp` for `dragMode == 1` and drop the declaration and its comment from the header.

One thing needs care when inlining. The helper also reset `dragMode` and cleared `dragStart`, so I still need to check that `mouseUp` resets them after this branch. The test should do three things. First, press undo mid-drag on the graph and confirm the key is consumed, freq stays near 2000, and after release freq is near 3000. Second, repeat with the freq box held. Third, undo step by step (box change, then the drag together with the creation, which leaves a free band) and redo twice to get the boxed value back exactly.